Text drawn in a font family the machine lacks (Arial, Times New Roman, SimSun-ExtB, or a made-up name) must still show up, preferably in a face with the same glyph widths so layouts fit. Today the font header promises this only through cairo's toy font API and fontconfig, and the drawing back end is moving away from cairo.

The font header currently says fonts are drawn with cairo's toy API through fontconfig, so a missing family quietly falls back to something similar. The draw context is being moved off cairo onto an IPlatformDrawDevice, so that implicit fallback goes away. A back end that picks its own face needs an ordered list of families to try. I'll declare getFontFamilyFallbacks in the header, returning best first: the family itself, then free clones with matching metrics (Arial to Liberation Sans, Arimo, Nimbus Sans, and so on), then PlatformGraphics::getDefaultUIFontFamily. If the system has none of these, the back end takes any family it has.

Edge cases: matching ignores case, duplicates drop out, an empty family yields only the system family, and asking for the system family returns it once. Tests should pin the exact lists. They should also check that every family, including a nonexistent one, in normal and bold, gives a nonzero string width and leaves ink.